Controls report and apply their position and size on the inner widget. For controls that sit inside an outer frame, that is the wrong widget: moving or resizing one moves only the inner part, and the reported Left/Top/Width/Height do not match what is on screen. Geometry should always act on the outermost widget that represents the control. Separately, controls need a way to read and set their text colour, the way the Delphi-style Font.Color works.

Today Left, Top, Width, Height and SetBounds all go straight to m_widget. That works when m_widget is the top-level widget placed in the parent. Some controls, though, are probably wrapped in a container (a frame holding the real widget), and for those m_widget's geometry is relative to the wrapper, not the parent. So alignment and SetBounds end up shifting the inner widget inside its frame. I'll route all five calls through FrameWidget(), which should return the outer widget when there is one and m_widget otherwise. Each keeps its null check, so a control with no widget still reports 0 and SetBounds still returns early. Width and height are still clamped at zero, and Realign still runs when the control is aligned. FrameWidget and its const overload need a look to make sure both exist and fall back correctly. Things like font and palette stay on m_widget, since that is where the content is drawn.

For the font colour, Qt has no single text-colour property. Different widgets draw with WindowText, Text or ButtonText, so setting just one would do nothing on some controls. I'll set all three plus the widget's own foregroundRole(). The getter reads foregroundRole(), because that is the role the widget really paints with. It returns an invalid QColor when there is no widget. Tests should pin down that SetBounds on a framed control moves the frame and that Left/Width read it back. They should also check that SetFontColor changes FontColor on a label, an edit and a button.